The FileKey test that checks hex-key decoding, where the second digit of each pair is the high nibble, only spot-checks eight of the key's bytes. A wrong value in any other position would still pass. The test should pin every decoded byte of the key, still show that lower- and upper-case digits decode alike, and print the whole key when it fails.

Right now SecondDigitOfEachPairIsTheHighNibble decodes kKey with HexKeyToBytes into a kFileKeyBytes array. It then checks only indices 0, 1, 2, 6, 10, 11, 22 and 25. Everything between those positions goes unchecked, including the bytes after 25 at the end of the key. A decoder that dropped or shifted a digit partway through could get past these checks. The sampled indices also read as arbitrary, so it is hard to tell what the test promises. I could write one EXPECT_EQ per index, but that means 32 near-identical lines, and a single shift would fail most of them. Instead I'll build the array into a std::vector<uint8_t> and compare it against one literal list of the full expected key. gtest then prints both sequences side by side on a mismatch.

The expected list needs exactly kFileKeyBytes entries. The malformed inputs, such as kKey.substr(0, 62) plus two characters, suggest a 64-digit key, which would be 32 bytes, so I'll count the literal against that. The old test's one comment carried a real point: "ab" at byte 22 and "AB" at byte 25 both decode to 0xBA. I'll keep that as a short comment above the list so the case-insensitivity check is still visible. The loop over bad inputs stays as it is. I should also confirm that <vector> is already included in this test file.